The document limits (nesting depth, text, attribute and entity lengths) live in the Xerces platform header under a Xerces-specific namespace. Yet tests and record descriptions that only need the numbers must pull in Xerces setup to get them. The limits should be reachable on their own, independent of the parser backend.

Right now this reader test includes xerces_platform.h only to read qal3::xerces::kMaxDepth, which sets how many wrapper levels DeepNestingAndManyElements builds. It builds kMaxDepth - 3 levels of W around a CHANNEL. The GigE failure test and the record descriptions do the same with kMaxDepth and kMaxTextUnits. The Bounded parser wrapper uses kMaxDepth, kMaxTextUnits, kMaxAttributeUnits and kMaxEntityUnits. So the numbers are bound to the Xerces platform header even though they describe documents, not Xerces. I want them in their own header, document_limits.h, under qal3::limits. Each user then includes only that.

In this file the change is just the include and the qualified name. The test's meaning stays as it is: it should still nest to kMaxDepth - 3 and still read the deep CHANNEL. One other test file appears to include xerces_platform.h without needing it, so I drop that include there. I still need to check that xerces_platform.h no longer defines these constants itself, or that it includes the new header, so every user sees a single definition.